Matching each file name against the pattern set is slow on big scans: every name is tested against every compiled pattern, even though most patterns cannot match it. Scans over hundreds of thousands of files pay this cost per name. Matching should be much cheaper per name and return exactly the same pattern indices as now.

Today `PatternSet::matchAll` prepares the name into `scratch_` and then runs `matchPrepared` for every entry in `patterns_`, so the cost per name grows with the size of the pattern set. Most patterns end in a literal character, and a name can only match such a pattern if it ends in that same character. I can build, once in the constructor, a table of 128 buckets keyed by ASCII character. Each bucket holds the indices of patterns whose folded `full.text` ends in that character. Patterns that end in `*` or `?`, or whose `full.kind` is `Kind::Any`, go in every bucket. An empty text counts as ending in 0, so it only lands in bucket 0 unless it is `Kind::Any`. For an ASCII, non-empty name, I check only the bucket for its last character. Non-ASCII and empty names fall back to the full loop. A hash map or trie would also work, but a flat vector indexed by the last byte is simpler and cheap to look up.

This is only correct if the prepared ASCII name is folded the same way as `full.text`, and if the pattern syntax has no other construct, such as a bracket class or an escape, that can end a pattern without being the literal last character. Both still need a check. Inside each bucket the indices are in ascending order, so `out` keeps its order. The header needs the new member. A test should compare the results against brute force over many names and patterns: wildcard endings, `Kind::Any`, empty patterns and names, mixed case, and non-ASCII names.